The D-Bus client wrapper (the connection, its endpoint and bus kind, call errors, basic values and property sets) lives under the session component today, in the `session` namespace under a linux subdirectory. The daemon's logind, power, battery and system-bus code reaches into that component just to talk to the system bus. That is misleading, since D-Bus is general plumbing and not a session concern, and it couples the actions code to session internals. The wrapper should be its own component, under its own namespace and include path, and every user in the actions code should refer to it there. Behaviour stays as it is.

Right now the logind session source names every D-Bus type through `session::`. That covers `DBusCallError` in `meansLogindMissing`, `DBusBasicValue` in `textField` and in the parsing of the seat's active-session tuple, and `DBusProperties` in `isUsersOwnSession`. It also covers `DBusConnection` in the lambdas passed to `bus_.with` and in `logindSessionIsOver`, and `BusKind::system` when it builds the endpoint for `LogindSessionEndWatch::start`. None of that code has anything to do with sessions as a component. It only uses the D-Bus client that happens to be filed there.

The cause is where the wrapper sits. Its header is `lumivane/session/linux/DBusConnection.h`, and its types are in the `session` namespace. The `SystemBus` helper includes that header and exposes the types through its `with` template, `connect`, `endpoint_`, `connection_` and `callFailure`. So every file that uses `SystemBus` ends up spelling `session::`. The power backend, the UPower battery reader and the session source all do.

I am moving the wrapper into its own `dbus` component, included as `lumivane/dbus/DBusConnection.h`, with its types in a `dbus` namespace. One option is to keep the old header as a forwarding shim with using-declarations in `session`. That would let these files stay as they are, but it leaves the misleading dependency in place and splits the code between two spellings. A clean rename is better. It is mechanical and the compiler flags every spot I miss. Within this file only the namespace qualifier changes. `meansLogindMissing` keeps checking the same error names and the empty name, `textField` still returns an empty string for a missing or non-string field, and `hasEnded` still turns an unreachable bus into false through `value_or(false)`. In `hasEnded` and `watchEnd` the shorter `dbus::` prefix changes where the formatter breaks lines. That is layout only.

There are some edge cases to watch. The `with` template works out its return type from `std::declval<dbus::DBusConnection&>()`, so every lambda has to take `dbus::DBusConnection&`. A lambda still written with `session::` would fail to compile once the old type is gone, which is what I want, because it means I cannot miss one. The `std::get_if<std::vector<dbus::DBusBasicValue>>` checks must name the same variant alternative the connection actually returns. If I renamed one side but not the other, the check would fail to compile, since `std::get_if` only accepts a type that is one of the variant's alternatives.

Other files change along with this one. That includes the system-bus header and its source, the power backend, the UPower reader, and the logind header declaring `logindSessionIsOver` and `isUsersOwnSession`. The session-end watch header needs it too, since it takes a `dbus::DBusEndpoint` and holds a `dbus::DBusConnection`. The build has to gain the new component and link it into the daemon. The session component probably needs to depend on it as well if it still uses D-Bus itself. Tests that build fake `DBusProperties` or call `isUsersOwnSession` will also need updating.

The existing tests should pin this down unchanged. A session of class "user" is the user's own, and any other class is not. A `NoSuchSession` error means the session is over. A missing logind is reported as a call failure and not as "no session". These must all pass exactly as before, which shows the move changed only names.